Some lookbehinds that ECMAScript accepts are probably refused here, or do not behave as Node does, even though their length is fixed. Examples are a repeat that never runs, such as (?<=a{0})b or (?<=(?=a)?a)b, and a group whose only variable-length alternative can never match, such as (?<=a(?:b|[]))d. These should compile and match exactly as in Node, including captures inside the parts that never match. A group whose matchable alternatives differ in length, such as (?<=(?:a|bc))d, stays an error, and that should be recorded among the documented differences.

The patterns are translated into PCRE2 form, and PCRE2 requires each lookbehind alternative to have a fixed length. It judges that length from the pattern as written. A quantifier like {0}, ? or * on something that can match text, or an alternative made of an empty class [] or [^\s\S], probably looks variable to it. That is true even when the repeat never runs, or when the repeated item is zero-width, as with (?=a)? and (?!b)*, or when the odd alternative can never match. ECMAScript has no such restriction, so Node accepts all of these. My fix is to work out the effective length before PCRE2 sees the pattern. A repeat with a maximum of 0 contributes nothing. A repeat of a zero-width item contributes nothing. An impossible item repeated with ? or * contributes nothing. An alternative that cannot match is dropped from the length check. I prefer this to relaxing the check overall, because a genuinely variable group must still be refused. PCRE2 cannot run it, and I record that case as a documented difference.

The edge cases come from captures and from how many alternatives remain. (?<=(a){0})b\1, (?<=(?=(a))?a)b\1 and x[]y|()[] keep groups that never capture. The group numbering must survive, so that \1 still refers to an unset group and matches empty, as in Node. If every alternative is impossible, as in (?:[]|[]), the lookbehind simply never matches. If several alternatives are possible, as in b|[]|c, they must agree on length. Negative lookbehinds need the same treatment. Top-level lookbehind alternatives, as in x(a){0}|y, may differ in length for PCRE2.

The tests go through expectSameAsNode, covering each of these forms, most with subjects where the lookbehind both holds and fails. The documented-difference table gets (?<=(?:a|bc))d expecting an error, next to the existing bounded-repeat entry.